The packaging tests that start the installed trainer and the installed editor on a virtual display each carry their own near-identical copy of the same steps. They start Xvfb, build a plain environment, launch the program, wait for a titled window, check that the program is still running, then kill it. The copies differ only in the program, the window title and, for the editor, an extra HOME variable. Any fix to how a program is started or judged has to be made twice. A failure also reports only raw stderr, or nothing at all when the program ended. The tests should share one path and report plainly which step failed.

Right now theInstalledTrainerStartsOnItsSampleTree and theInstalledEditorStarts each build a VirtualDisplay and check with QVERIFY2 that its name is not empty. They copy plainEnvironment(), set DISPLAY to the display's name, start the installed binary from work_'s path and QVERIFY waitForStarted. Then they ask the display whether a window of a given title shows, note whether the process is still running, kill it and wait for it to finish. Last, they verify the two results. The editor test also sets HOME to a directory under work_. Beyond that, the only differences are the program path and the expected title.

The duplication matters more as more programs are checked this way, and the failure messages are uneven. A missing window reports only the raw stderr bytes, without saying what title was awaited. A program that showed its window and then quit trips a bare QVERIFY(stillRunning) with no text. I want one helper that does every step and returns a reason for failure, with an empty string meaning success. Each test then reduces to one QVERIFY2 on whether that string is empty.

I'll make it a member, whyNotShown, because it needs installed() and work_. It takes the program path, the window title and a map of extra environment variables that are applied over the plain environment after DISPLAY. That lets the editor pass HOME while the trainer passes nothing. I prefer a std::map of QString to QString, which means adding the <map> include, over a QProcessEnvironment parameter. Callers state only what they add, and a brace-initialised literal reads cleanly at the call site. A callback to customise the QProcess would be more than these two cases need.

Returning a QString rather than calling QVERIFY inside is deliberate. The QTest macros return from the function they sit in, so a failure inside a helper would leave the test slot running on. With a returned reason, the slot's single QVERIFY2 both reports and stops.

The order of work has to stay the same. I check the window and read the process state before killing it, and I read stderr after waitForFinished so the output is complete. Xvfb failing to start and the process failing to start each return early with their own message. When no window shows, the message names the title and includes stderr, since that case matters more than a process that ended. Only if the window showed do I report that the program ended. The VirtualDisplay is local to the helper, so it is torn down on every return path. The editor's HOME value is the same work_ "home" path as before.

The tests keep pinning the same things: each installed binary, run from the relocated prefix with only the plain environment plus DISPLAY (and HOME for the editor), shows its titled window and is still running when checked. The expected titles, "Test Selection" and "Untitled — Exam Trainer Editor", stay as they are. Other tests in this file that run the trainer without its tree, or expect it to end, need a look to see whether they can share part of this helper. They wait on different outcomes, so I'll leave them alone for now.